The Gate, HTX, KuCoin and MEXC adapters each carry their own copy of the per-symbol contract-size cache: a map, a mutex and a "look it up, else fetch the metadata, else use 1" helper. Fold this into one shared piece so the venues behave the same and the logic is kept in one place.

Today the Gate header declares a private contract_size_for coroutine plus a mutable cache_mutex_ and a std::map<std::string, double, std::less<>> for the sizes. In HTX and MEXC the same code reads under the lock in cached_contract_size. It writes into the map only when the fetched size is above zero. Its fallback returns the cached value after calling symbol_meta, or 1.0 when nothing was stored. KuCoin has the same map, mutex and helper. Four copies of one cache invite drift, for example one venue storing a zero size.

I am replacing the map and mutex with a single ContractSizes member. Its find returns an optional, and keep stores a size; I expect keep to ignore non-positive values. The contract_size_for declaration goes away, so I also need to check the Gate source for the callers of contract_size_for and the places that read or fill the map. Gate still needs <mutex>? No. KuCoin keeps <mutex> because of http_mutex_, but Gate no longer does. Tests should pin down three things: a missing symbol reads as no entry, a zero or negative size is never stored, and a failed metadata call still gives 1 per contract.